The graph print list names the break-even scenarios by adding a fixed word such as "optimiste" or "pessimiste" to the window caption. The printed page carries the title from the parameters sheet instead. In the example's three-year plan that title names the plan's year, for instance "Seuil de rentabilité – Prévision N+1". A user picking an entry cannot tell which page it prints. Each entry, and each break-even chart, should carry the title its scenario's range has on the sheet, so the list and the printed page agree.

Today UpdateTitles selects FRangeName in the params book. It reads the title from five rows above the range, the footnote from three above, the axis title from four above, and the toolbar caption from one column to the left of the title cell. For the fiSdr ranges the column is the range's start column minus one; otherwise it is column 4. For kind 1 it does not take the title cell as it stands. It builds a title from that cell plus a scenario caption, falling back to ScenarioName, by way of a BreakEvenTitle(label, word) helper. The print entries invent their own "caption + scenario word" text. So the sheet, the chart and the list each phrase the scenario differently, and the sheet's wording is the one that knows the plan's years.

I'll pull the cell reading out into a private ReadTitles(range) that returns a small struct: title, note, axis, caption, and a Read flag that is false when there is no range, no params book, or SelectRange throws. UpdateTitles keeps its behaviour for the footnote, axis and caption. For kind 1 it now just uses the title cell. A public BreakEvenTitle(scenario) reads the title of "fiSdr" plus (scenario clamped to 0..2, plus one), so the print list can name every scenario without switching the chart to it. Composing words in code would keep drifting from what the sheet says, so I'm dropping ScenarioName, ScenarioTitle and the old BreakEvenTitle helper. Their callers, probably the print-entry builder, need a look and must move to the new method. TKeepSelection around the read means asking for another scenario's title leaves the user's selection alone. A missing range yields an empty title, and callers should probably not print a blank entry.

Tests should pin the print entries to the sheet's titles for scenarios 1 and 3 in the example plan. They should also check that each entry, printed alone to PDF, produces a page containing its own text.